When a migration, a retry or a restore fails unexpectedly, or when checking the selected directories throws anything other than a parent-child conflict, the app shows the exception's raw description. That text is not written for the user and is not phrased according to the current presentation settings, such as the interface language. These failures should read as proper migration-failure messages, consistent with the rest of the app.

Today `selectionRefusal` and `migrateSelectedItems` turn any non-conflict `OrvalinkError` or `std::exception` into text with `localizedDescription(error)`. That helper only sees the exception object. It knows nothing of the presentation context, so the text it produces is generic. The parent-child conflict branch already builds its own bilingual text through `context.localized` and stays as it is. I am replacing the generic calls with one helper, `localizedMigrationFailureMessage`, which takes `context.presentation()` and `std::current_exception()`. Passing an `exception_ptr` means the helper can rethrow and classify the error itself. The catch clauses therefore no longer need to bind a name. Fixing only the message strings would leave the same weakness in every call site, so a single helper is the better route.

The same swap goes into `guardedRestore` and `retryFailedMigration`, and the include in `guardedRestore`'s file moves from ErrorText to MigrationFailureText. I keep the `ticket.isAlive()` check ahead of any state change, so a run that has already been torn down stays silent. In `selectionRefusal`, `std::current_exception()` inside the `OrvalinkError` handler returns that error, which is what we want. A test should pin down that a non-conflict selection error and a thrown migration error both end up with the helper's text in `errorMessage`, in each UI language, and that the parent-child conflict text does not change.